The task page's CSV export copies a machine's reported detail text straight into the cell. When that text starts with "=", a spreadsheet opening the file reads it as a formula instead of showing the words the machine sent. The exported cell should always open as plain text, while the HTML task page keeps showing the detail exactly as reported, escaped as it is today.

Today the console test feeds a failed record whose detail is exit "5" &amp; more. The CSV row for /task?id=1001&csv=r&r_q=failed comes out with that cell quoted, inner quotes doubled and the entity unescaped to "&". Nothing looks at the cell's first character, so a detail beginning with "=" would land in the file unchanged and a spreadsheet would evaluate it. The fix belongs in the CSV cell writer, which probably sits alongside the existing quoting code. I will put a single apostrophe in front of a cell that starts with a formula character. That is the usual convention, and spreadsheets hide the apostrophe. I add it only in the CSV path. The HTML table must still read =exit &quot;5&quot; &amp; more, with no apostrophe, because the page is not a spreadsheet. The apostrophe goes in before the quoting step, so the cell ends up as "'=exit ""5"" & more".

For the test I change the failed record's detail to start with "=". The HTML expectations then pin that the page shows the text unchanged and never shows it raw. The CSV expectation pins the apostrophe, where it sits relative to the quotes, and that the rest of the row stays the same. The writer probably also needs to cover the other characters spreadsheets treat as formula starts, such as "+", "-" and "@". I need to check whether host names or other columns go through the same writer.